Arithmetic expression nodes (add, multiply, divide) should give exactly the results the general value arithmetic gives for integer and double operands, and evaluating them over record columns should be cheap. In particular, int32 plus int64 yields int64, integer division truncates toward zero, mixing in a double yields a double, byte results wrap in their width, int32 overflow raises EIntOverflow, and division by zero, integer or double, raises error 30128. Once an operand is text or null, the usual rules must still apply. After the first evaluation, repeated evaluation over changing column values should allocate no memory at all, since filters and computed columns run this once per record.

Arithmetic nodes sit in the hot path of record filtering and computed values. The filter comparison test already checks that evaluating against a thousand records allocates nothing, by counting both the C++ heap and the engine's MemoryManager. Arithmetic has no such guarantee. Probably every evaluation builds fresh intermediate values through the general value operators. That costs allocations per row, and it is also where results risk drifting from the variant rules if the node has any numeric handling of its own.

The plan is a numeric fast path inside the node. When every operand so far is an integer or a double, the node computes into storage it already owns and reuses it on each call. The first call may allocate, and later calls must not. I prefer this to making the general variant operators allocation-free. Those operators serve many more types, including text, and reworking them would be wider than this need. The catch is that the fast path must reproduce the value arithmetic exactly, or results will change depending on which path runs.

The semantics to match are the edges. Width promotion: Int(2147483647) plus Int64(1) must become bftSignedInt64 with 2147483648. The same sum with two int32 operands must raise EIntOverflow rather than silently widen. Signed integer division truncates, so -7 div 2 is -3 and the result stays bftSignedInt32. Mixing Int with Dbl, in either order and either operation, yields bftDouble. Unsigned byte arithmetic wraps, so 250 plus 10 as bytes is 4. Division by zero must raise code 30128 for doubles too, not yield infinity, because that is what the value arithmetic does.

Multi-operand nodes need care. The fast path runs only up to the first operand that is not an integer or double. From that operand on, the node hands the running result and the remaining operands to the general value arithmetic. So Int(1)+Int(2)+Text("3") is computed as 3, then concatenated with "3" to give "33". Int(1)+Int(2)+Null() yields null. The fallback has to take the partial numeric result as a proper value, so concatenation and null propagation behave as before. Concatenation sizing and the string function path should not be touched.

I need to confirm that column nodes give integer and double reads without temporaries. I also need to check what happens when a column is null, which should drop to the general path. That check matters because the product test writes a double PRICE next to an integer ID and clears the null bit on each row.

Two tests pin this down. The first is a table of operation, operand factories, expected result type and expected double value, covering the promotion, truncation and mixed cases. Beside it go separate checks for byte wraparound, int32 overflow, integer and double division by zero, and the text and null fallback. The second builds a sum, a product with PRICE, and a quotient by Int64(3) over columns, and evaluates each once to warm up. It then runs a thousand rows, requiring zero change in HeapAllocations and MemoryManager.GetMemCount, and compares the accumulated total against (i + 1) + i * 0.5 + i / 3.